The race HUD's script-facing functions are never made available when the engine starts, so level scripts cannot drive the race heads-up display. They should be registered at start-up alongside the other interface functions, such as the lens flare ones, so scripts can use them during a race.

StartEngine builds the core singletons, creates the CPShotPool, then calls RegisterLensFlareFunctions before handing off to CPScriptManager. Nothing in that sequence registers the race HUD functions, so any script that calls them probably fails to resolve them. The fix is to include interface/CPRaceHud.h and call its registration function right after the lens flare one. That places it with the other interface registrations and, as the lens flare call already is, ahead of the script manager step. That ordering probably matters if scripts are loaded or bound there. I'm keeping the call unconditional and untied to any result, like the lens flare call next to it.

I still need to confirm that RegisterRaceHudFunctions exists in CPRaceHud with a matching declaration. I also need to check that it does not rely on objects created later in start-up, and that calling it once per start does not double-register if StartEngine can run again. A test should start the engine and check that a script calling a race HUD function resolves it.